WriteFrame and WriteRemoteRequest in QtBusServer each carry their own copy of the code that passes a frame to the I/O thread and waits for the result. If someone fixes one copy, the other can silently fall out of step. GetErrorText also does its own ad-hoc narrow-to-wide conversion through QString when it fills in the wide error text. Please keep the behaviour visible to callers the same: the same return codes, the same argument checks, and the same text. The goal is one place that owns the hand-off to the I/O thread, and string conversion that follows the project's shared helper.

Right now WriteFrame builds a QCanBusFrame from the COB-ID and the data bytes, and WriteRemoteRequest builds a remote-request frame. After that, both repeat the same tail. Each fetches IoThread::Instance(), returns kQtBusNoIoThread when either the thread or channel_ is null, copies channel_ and the interface name into locals, and calls io->Call with a lambda that forwards to channel->Write, using kQtBusClosed as the fallback result. The duplication is the only problem here. Nothing is broken, but any change to the hand-off has to be made twice.

I'll add a private Write(busName, frame) member and declare it in the header next to Fail. The header only needs a forward declaration of QCanBusFrame, because the parameter is a const reference. Both public methods keep their own validation, including the argument check, the kMaxCobId bound and, in WriteFrame, dlc > 8, and then return Write(...). I'm keeping the validation outside the helper because the checks differ between the two methods. The lambda still captures by value, so frame and busName are copied into it. That matters because the helper's parameters are references, and the call could outlive the caller's stack frame if Call ever stopped waiting. WriteFrame passes a const char*, which turns into a std::string at the call boundary, so the string copy the old code made is still there.

In GetErrorText I'll replace QString::fromStdString(...).toStdWString() with the project's WideText helper. I should check that WideText decodes UTF-8 the same way fromStdString does, so that non-ASCII texts don't change. Tests should pin down these cases: the kQtBusNoIoThread return when no I/O thread exists, kQtBusBadFrame for an out-of-range COB-ID or dlc, the remote-request frame reaching the channel with the right ID, and the wide error text for a known error number.